When two desks transfer money out of the same account at once, each reads the balance before the other's withdrawal lands, so together they can spend more than the account holds. A transfer can also land on an account another desk is deleting. Transfers should take turns on an account and notice when either end has vanished.

Today RunTransfer finds the source account and reads its balance with AccountMoneyUpTo. It then finds the destination, rejects SameAccount and writes the records. Nothing stops a second transaction on another connection from reading the same balance meanwhile. Nothing stops the account row from being deleted before commit either. I want a row-level hold taken inside the transaction: a no-op update on the Account row, which blocks competing writers until commit. Its affected-row count also tells me whether the account still exists. I take the hold on the source before its balance is read, because holding it after the read would not stop the double spend. I take the hold on the destination only after the SameAccount check, so I never try to hold one row twice. A failed query gives Failed. Zero rows gives SourceMissing or DestinationMissing.

The same helper belongs in the accounts module. AddMoneyRecord and EditMoneyRecord should also hold their account, because a concurrent delete must either wait for them or be seen by them. Two transfers between the same pair in opposite directions now take the two holds in opposite order, so they can probably deadlock. I should check how the database reports that case. Tests should run two concurrent transfers drawing on one funded account and confirm that only the affordable one succeeds. They should also confirm that deleting an account mid-transfer yields a missing status.